When an upgrade is planned and a package's versions are not semantic, the calculation warns about the offered version "2.0", even though an offered version like that is never taken. The warning should name what actually affects the plan, the installed version "1.0", and stay silent about the offered one, so the log is not noisy or misleading.

Right now the upgrade calculation test expects a warning that quotes "2.0" and says it "is not a semantic version". The warning comes from the comparison step, which probably warns about whichever side fails to parse. An offered version that is not semantic is never a candidate, so warning about it while computing the plan tells the user about something the plan never considered. It also fits the wider effort to say each problem once, in the right place. The installed version is different: it really takes part in the comparison and makes the package "not newer", so that warning has to stay.

The test should keep the plan itself unchanged, with only "fine" in both canRemove and canInstall. It should also keep the "is not a semantic version" text. What changes is that a warning quoting "1.0" must be present and none quoting "2.0" may appear. I still need to check where offered versions get filtered, so that dropping them here does not hide the problem entirely.